In Cascadio a word can only be built by tapping tiles. Players with a keyboard should be able to type it instead. Each typed letter should extend a chain of neighbouring tiles that spells what has been typed so far. A "q" on its own should be able to take a "Qu" tile. Backspace should give letters back one at a time. A letter that no chain can spell should be refused and leave the board unchanged. Typing should also carry on from a chain that was started by tapping. The model needs tests that pin all of this down.

Today the model builds the chain only through TapCell, which keeps a path and per-cell selection flags. Nothing turns a stream of typed characters into a path. The hard part is ambiguity: several chains can spell the same prefix, and a Qu tile can satisfy "q" or "qu". So typing has to keep more state than the single visible path. I lean on the shared CChainTyping helper rather than writing a search into the Cascadio model. The game gives it the lowercased tile letters, a neighbour test (columns and rows each within one, using CASC_ROWS to split the cell index), and the path capacity.

The model keeps that helper alive across keystrokes and syncs it lazily. When the well's letters change, it is rebuilt. When the chain on the board differs from the helper's chain, because the player tapped or submitted, the helper is handed the current chain. This is what lets "qu" show as already typed after tapping the Qu tile. After a successful keystroke, the model rewrites its own path and selection from the helper's chain. It marks in abChanged both the old and the new tiles so the window redraws exactly those. TypeLetter and TypeBackspace return FALSE when the game is not running or is over, or when the helper refuses. They touch abChanged only on success.

Edge cases I want pinned: mixed case ("dOg" selects cells 0,0 to 0,2 and reports the chain word "DOG"). A letter absent from the well ('k') returns FALSE and leaves every changed flag clear. Typing on after a tap: the tapped Qu followed by "iz" gives a three-tile path that submits as Accepted. Starting from nothing, "q" alone takes the Qu tile. A backspace with nothing typed is refused. After "q" and "u", one backspace leaves the typed text as "q", and a second empties the path.

The window still has to route key presses to these calls and redraw the flagged cells. That lives elsewhere and needs a look. The test also relies on existing fixture helpers such as Path, TapCells and SetWell.